The store facade's header promises store queries and synchronisation steps, but its two sections for them hold only a comment saying where they are defined. Screens and the main frame that need to look up flights, passengers, cabins, seats, crew, weather, supplies and so on, or to run one or all steps of a synchronisation, have no declared way to call them on the facade. I want the header to declare the full query and step set, with short notes on what each returns, ordering, null and quote handling, and threading, so callers can use them correctly.

Today the class declares its import methods such as SaveCrewGroup, then two sections, "Store queries" and "Synchronisation steps". Each holds only a comment saying the members are declared here and defined in sync/query/ or sync/steps/. No member follows either comment. So whatever lives in those directories has no declaration on the class, and a screen holding its own DataManager cannot call a query through it.

The fix is to fill both sections with the real member declarations. The header's own opening comment calls the facade "the one class" through which the program reads and writes the store, so I keep the queries there rather than split them into a separate query class. The bodies stay under sync/query/ and sync/steps/, and I name those folders in the section headings. Several queries return aggregate types, CabinStatistic and SupplyItemsBySheet, so I include "query/QueryTypes.h". The entity types (_FlightEntity, _PassengerEntity and the rest) and std::optional must also be visible here. Whether earlier includes or the new header supply them still needs a look. I keep the names callers already use, including the odd spelling GetPassneger... and removePassenerObject. Renaming them would break call sites, and why they are spelled that way is unclear.

The comments must pin down behaviour, not restate signatures. All queries run on the calling thread and write nothing. Flight numbers carry the carrier, flightType is the day (0, 1, 2), and a null search text counts as "". Outside texts go into SQL as quoted literals, so a quote in a name is just a character to match. Some queries return std::optional where a caller must tell "nil" from an empty list (GetMeteo, GetWeather, GetSupplyList). Others return plain lists, and I say which is which. GetSupplyList and GetAirSupply are overloaded by argument set, one form taking a product code and another taking flight, day and segment, with GetSupplyList having a third form taking only flight and day, so each needs its own line. The passenger filters are listed as the eleven paxFilterType cases 0 to 10, each searched by name and ordered by seat. The "A" count in GetPassnegerNumber covers every passenger with an FFType.

I also note the edge cases. removePassenerObject keeps those boarding at the departure on the first leg and those leaving at the arrival on later legs, and returns nobody when currentLegIndex names no leg. GetCabinList ends with a total row labelled "总计". A null destationSeat in GetSeatUpPriceByFlight leaves the destination cabin open. For DownloadLite, step numbers 1 to 10 do a step, and any other number only runs the schema upgrade. It blocks on web-service calls, so it belongs on a worker thread, and a failed download never stops the sequence. DownloadAll runs steps 1 to 8 on the calling thread. The isXSaved checks take a uint day and are true when at least one row of that day exists.

Beyond the header, the definitions under sync/query/ and sync/steps/ must match these signatures exactly, including const references, overloads and return types. QueryTypes.h must actually define the two aggregate types. Callers that had some other path to these functions may need updating.

Tests should pin down the documented promises. A search text with a single quote must match literally and not fail. A null name must behave like "". removePassenerObject with an out-of-range leg index must return an empty list. GetCabinList must end with the "总计" row. The optional-returning queries must give nullopt where nothing is stored. DownloadLite with a number outside 1 to 10 must only upgrade the schema. Each isXSaved must flip to true after one row of that day is stored.